Dispatching a tool call with very deeply nested args_json, such as hundreds of thousands of open brackets, should be rejected cheaply with the same answers as today. Malformed input should still get "not valid JSON", and the existing ordering of placeholder errors should stay intact.

Right now dispatch hands args_json straight to nlohmann::json::parse. That builds the whole tree however deep it goes, and only afterwards does the placeholder walk refuse anything nested past its limit with "arguments nested too deeply". So a 300000-level array gets fully materialised just to be thrown away. Destroying or walking a tree that deep probably also risks the stack. Since the walk never goes past secrets::kMaxResolveDepth, I want a parse that stops building below that depth. It still has to check that the whole document is well formed. The alternative of a parser depth limit that fails the parse would turn "nested too deeply" into "not valid JSON". It would also change which error wins when a bad placeholder sits earlier in walk order.

The tests need to pin down three things. A well-formed 300000-deep array still yields INVALID_ARGUMENT "arguments nested too deeply". An object whose "a" holds ${MISSING} ahead of a 300-deep "b" still reports FAILED_PRECONDITION for the unknown placeholder, because the walk reaches it first. An unclosed 300000-bracket string is still INVALID_ARGUMENT with "args_json is not valid JSON: ".